Ardour and hosts that follow the same Linux convention only offer IRunLoop through the IPlugFrame of an open editor. Some hosts also offer it in the context given to the factory. Today the VST3 wrapper looks for a run loop only in the initialize context. In these hosts it falls back to its private timer thread for good. Editor gestures then reach the component handler from the editor thread instead of the host's main thread. Project-dirty notices can wait indefinitely when nothing else calls into the plug-in.

The wrapper should use the host's run loop wherever the host offers one. Gestures should always reach the handler on the host's main thread. In Ardour, a change should mark the session modified promptly even with no editor open.

Right now `startIdleDriver` queries only the initialize context for `v3_run_loop`. If it finds one, it registers a 20 ms timer there. Otherwise it starts the base's private timer thread. That choice holds until terminate. The edit queue is used only while `mEditsViaRunLoop` is set. Without a run loop, begin, perform and end edit go straight to the handler from the editor thread. `mainThreadCall` delivers only the pending editor resize. With a host like Ardour, which puts IRunLoop on the frame and nowhere else, all three weak spots show at once: no run-loop tick, gestures off the main thread, and dirty changes parked until some unrelated host call.

The idle driver should be able to come from three places. The first is the initialize context, as now. The second is the factory's context, which the factory would hand over through a new `SetFactoryHostContext` that holds a reference until the destructor. The third is the frame of an editor view. I'll split registration into `driveFrom`, which records the loop and the view that offered it (`mRunLoopView`), and `dropRunLoop`. The latter flushes queued edits, unregisters and releases the loop, and optionally restarts the private thread while the instance stays initialized. `startIdleDriver` tries the initialize context, then the factory context, and only then calls `StartIdleTimer`. I'll keep exactly one driver at a time rather than running the private thread alongside a frame timer, because two tickers would make OnIdle's thread unpredictable.

View hooks carry the frame case. `viewFrameArrived` runs from setFrame and from attached, since some hosts only embed before offering the loop. It takes the frame's loop only when no host loop drives the tick yet. `viewFrameGone` runs when setFrame replaces or clears the frame and in `destroy`. It drops the loop only if that same view brought it, so a loop from the initialize context survives an editor closing. setFrame with the frame it already holds must do nothing. Otherwise the loop would be dropped and re-registered for no reason.

Gestures become queued in every case, so `mEditsViaRunLoop` goes away. Delivery happens from the run loop's timer, or from the host's next main-thread call: `mainThreadCall` now runs `deliverEdits` before `deliverEditorResize` when there is no loop. A full queue means the host stopped turning. Only then do edits go out immediately, so the editor thread never blocks.

setDirty is the remaining gap. Ardour with no editor has no run loop at all, so a dirty change noticed on the private thread could wait forever. Ardour's handler only flags the session and signals its GUI through its own cross-thread queues. I'll add `HostTakesDirtyFromAnyThread`, true for `kHostArdour`, and let the private tick call setDirty directly there. Every other host keeps the main-thread rule. The header comments have to describe these rules, and `IdleOnHostRunLoop` exposes which driver is active for tests.

The test host needs a choice of where to offer IRunLoop: the initialize context, the factory context, the frame only, or nowhere. It also needs an Ardour-like preset named "Ardour" that offers the loop on the frame, and a record of whether any gesture, value or resize came off its main thread. Tests should check several things. In each placement, OnIdle runs on the host loop once it is available. Opening an editor in frame mode moves the tick onto the frame's loop, and closing it moves the tick back. Gestures never arrive off the main thread. Ardour sees setDirty while idle with no editor. Terminate and the module's teardown of the factory context leave no timer registered.